The mouse interaction tests in this fixture repeat the same three-step gesture over and over: press a button at one point, move once to another point, and release there, often with a keyboard modifier. Each copy has to restate the button, the target point and the modifier in two or three places, which is noisy and makes it easy for the release point or modifier to drift from the press. I'd like the fixture to express "drag from A to B with this button and modifiers" as a single step, so these tests read as the gesture they describe.

The MouseTest fixture already has small helpers: Press, Drag (a mouse move carrying the modifiers), Release, and Hover for a move with no button held. Tests such as ModifiersAndTheMiddleButtonMoveAndScale and ClipAndTextureViewsTakeTheirOwnTrackball build every simple drag by hand. They call Press at centre, Drag to an offset point, then Release at that same offset point, repeating both the offset expression and the modifier each time. In the Ctrl+left and Shift+left cases the modifier appears three times, and the endpoint appears twice, so a typo in either would quietly turn the test into a different gesture.

I want to add a fixture helper that takes a button, a start point, an end point and an optional modifier set defaulting to Qt::NoModifier, matching the other helpers. It will call Press, Drag and Release in that order, with the same modifiers each time and the release at the end point. I prefer building it on the existing helpers over sending QTest events directly. That way any behaviour those helpers carry applies unchanged, and the new helper can't drift from them. I'm limiting it to one intermediate move because that is all these call sites do. Tests that drag through several points, or that check state while the button is still down, should keep the explicit calls rather than force a more general helper.

Then I'll replace the hand-written sequences: Ctrl+left to centre plus (40, 0), middle button to centre plus (0, -40), Shift+left to centre plus (0, 100), and the plain left drag on the texture trackball. Each replacement sends the same events in the same order with the same arguments. So the assertions should still hold as written: origin x increases by more than 0.01 with y within 1e-9, origin y increases, and uniform scale halves within 1e-9. Other tests in the file probably contain the same pattern. I'll check those, but I'll only convert ones that really are a single press, move and release at the move's endpoint.

No new test is needed, since this is a test-only refactor and the existing expectations stay the same. What matters is that they keep passing unchanged: the move and scale directions, and the clip or texture view steering its own trackball while the camera stays put.